The picker view ignores the dark appearance. Other controls, including section titles and search bars, now follow the selected look, but the picker still draws black row titles and a thin pair of grey separator lines around the selection. On a dark background this text is close to unreadable and the picker looks out of place. In dark mode the selected rows should be white, rows away from the selection should be light grey, and the selection should sit in a rounded grey band. The light appearance should stay as it is.

In drawRect, UIPickerView currently does two things. When showsSelectionIndicator_ is set, it draws two hairlines in 0.8 grey at the top and bottom of the middle row band. Then, for every row, it picks a colour: UIColor::blackColor() when the row is within half a row height of the centre (inBand), and otherwise grey 0.55 with alpha equal to the cosine squash, never below 0.25. Nothing in this code reads the current look, so a dark context gets the same black text.

I'll ask SWLookOfView(*this) for the look once, in the same way the section title and search bar views do, and store the result in a dark flag. When the flag is set, the picker fills a rounded rect behind the band, inset 8 on each side, kRowHeight tall, corner radius 8, in a translucent grey (0.46, 0.46, 0.5 at 0.24 alpha). It does this every time and ignores showsSelectionIndicator_, because the band is simply part of the dark look. The hairlines then apply only to the non-dark case. Text in the band turns white, and off-band rows use grey 0.6 with the same squash-based alpha and the same 0.25 floor. The band needs UIBezierPath, and SWLookOfView needs SWLook, so I have to add both includes.

I'm leaving the older look alone here. Any look other than Dark follows the existing light path, which seems reasonable for a picker until someone designs an older style for it. Tests should check that in Dark the band is drawn even with showsSelectionIndicator_ false, that centred titles come out white and off-band titles light grey, and that light-mode rendering stays the same, hairlines included.